The tray icon's tooltip shows the date, the lunar date, the day's festivals and the coming solar term. It says nothing about the days the user has chosen to remember, such as a family dinner or a grandmother's birthday. Someone who only glances at the tray does not learn that one of those falls today or tomorrow. The tooltip should name the remembered days of today and tomorrow. Another program can change the folder that holds those days, so the tooltip should follow such changes within a regular check and not wait for the next date.

Today `showToday` sets the tooltip only inside the branch that runs when the date differs from `shownDate_`. That is correct while the tooltip depends only on the date. Once it also reads the remembered-days folder, another program can add a day without the date changing, and the tooltip would stay stale until midnight. So I am building the tooltip on every check, from `dayTooltip` plus the today/tomorrow lines for the folder's current days. I set it only when the text has actually changed, which avoids needless tray updates. The icon redraw stays tied to a change of date. Watching the folder for changes is another option, but the periodic `dateCheckInterval` check already runs, so reading the folder there is simpler and covers sleeps and clock jumps as well.

Reading the folder belongs in a shared helper that the tray and the new reminder both use. I am also moving `untilMidnight` out of this file's anonymous namespace so the reminder can reuse it. If no folder can be found, the remembered list is empty and the tooltip carries no extra line. The header comment has to describe the new tooltip content, and the program has to start the reminder next to the tray.

The test has to control where the folder lives. It sets `XDG_DATA_HOME` to a `QTemporaryDir` owned by the fixture, so nothing from the user's own data leaks in. The case adds a lunar 1-1 day with the clock fixed on 2024-02-10, and the tooltip should end with the next-term line and then "今天：团圆饭". It then adds a Gregorian 2-11 day behind the tray's back, and the tooltip should then end with "今天：团圆饭\n明天：外婆生日". The wait for that second tooltip uses `qWaitFor`, and it passes only because the periodic check rereads the folder.